The header that declares the grid's special-editor makers and the editor-opening struct does not match what the project's formatter produces. In the maker list the trailing comments that give each editor kind's numbers are not aligned, and the two comments on consecutive fields of TEditorOpening are not lined up either. The header should be brought to the formatter's output, as part of the same pass over the neighbouring editor sources, so that formatting checks stay quiet and later edits do not mix real changes with whitespace noise. Behaviour must not change.

The header declares TEditorOpening, which holds the column, real column, row, the target rectangle `cell`, the `text` and the `color` for an editor being opened. It also declares one maker per editor kind, each returning a std::unique_ptr<TGridSpecialEditor> from a TExStringGrid reference. Each maker carries a trailing comment listing the kind numbers it serves, such as "1, 20, 21, 22" for makeGridSpin or "37" for makeGridImageDropDown. Those comments follow their declarations by a single space, so they start at a different column on most lines. The list is hard to scan, and the formatter probably rewrites it on every run.

The cause is simply that the file was not run through the formatter. The configuration evidently aligns trailing comments on consecutive lines. Within the maker block the longest declaration is makeGridDetailPickerDropDown, and its comment is already one space past the semicolon. That fixes the column the others should pad to. In the struct, `cell` and `text` sit on adjacent lines with comments, so they form one alignment group. The `text` line is the longer one, so `cell`'s comment needs extra spaces. The `col` comment stays alone because `realCol` and `row` have no comments and break the run.

I want the formatter's output here, not hand-tuned spacing or a change to the style settings. Turning comment alignment off would reshuffle many other files. Hand alignment drifts again as soon as someone adds a maker with a longer name. Moving the kind numbers into a separate comment block would lose the one-line pairing of maker and kind that makes the list useful. So I only change whitespace. The order of the makers stays as it is, along with their signatures and the wording of every comment. Nothing about which kinds exist or what they return moves.

For edge cases, I check the group boundaries. The "--- the kinds" banner above the list is a whole-line comment, not a trailing one, so it must not pull the column. The blank line and the comment after the last maker close the group, so the declarations below are unaffected. The using-declaration for TSpecialEditorMaker is separated by a blank line and stays as it is.

The same pass covers the sources that define these makers and related accessors. There the formatter splits one-line bodies into braced blocks, for example makeGridColorDropDown, makeGridImageDropDown, makeGridButton, makeGridMemoDropDown, GridDropDown and MemoDropDown. It also sorts include lines and wraps statements that run past the column limit. EditorWantsTab goes the other way and collapses onto one line. Brace placement in the memo editor's OnMemoChange lambda is corrected, and test tables are realigned. None of that changes semantics, but I still read each wrapped expression in those files to confirm nothing was regrouped. The header itself needs no companion edits beyond these.

No new test is called for, since nothing observable changes. What should hold is that the project builds unchanged and the existing grid and view tests pass as before. Running the formatter in check mode over this header and its siblings should report no further differences. That last check is what keeps the alignment from quietly regressing the next time a maker is added.